The network pieces, meaning the page's web server and its `--web` address reading plus the MQTT client, sit in the platform grouping next to OS concerns. The page and dashboard code sits under monitor, heard and output. Regroup the code so each area has its own home, and keep the address-reading tests passing under the new layout.

Today the web server header lives beside the MQTT headers under platform, and everything in it sits in namespace platform. That includes web_address, read_web_address, web_post and web_finish. The page, web sink and dashboard code reach into it from monitor, heard and output. I am moving the networking pieces, the web server, event queue and the MQTT files, into a net grouping with namespace net. The page code goes to page and the dashboard code to dashboard. Local time and error writing stay in platform, so callers keep using platform:: for those. The fake used by the tests also has to split its definitions: host_name, default_station and the mqtt and web stubs go into namespace net, with a using for fake::the.

This test file only depends on the header path and on the two names web_address and read_web_address. I update the include and qualify both with net::. The test cases stay as they are. Port alone, address and port, bracketed IPv6, and the rejected forms that leave a non-empty reason should still pass without any change in behaviour. That confirms the rename moved code and changed nothing in how addresses are read.